The shop and menu code each keep their own private copies of the same entity IDs (cursor, shop window, shop button, play button, meds upgrade, puntik, shop tip), sometimes under different names. Collect these IDs in the one shared table of fixed entity IDs so every subsystem agrees on them.

Right now the shared header holds only a few IDs (player, rubbish, sesit, hearts and so on). Everything else is scattered. The shop controller's anonymous namespace defines its own kShopWindowID 900, kShopButtonID 90, kPlayButtonID 203, kMedsUpgradeID 67 and kPuntikID 91. The star controller repeats 900 and 203, and calls 90 kShopIconID and 0 kPointerID. menukit has its own kCursorID 0, kShopWindowID 900 and kShopTipID 365. Each copy can drift from the others, and the same entity ends up with different names.

I'll add kCursorID, kMedsUpgradeID, kShopButtonID, kPuntikID, kPlayButtonID, kShopTipID and kShopWindowID to the shared table, using uint32_t like the IDs already there. Then I'll delete the local copies and include the header. I'll rename the star controller's uses to kShopButtonID and kCursorID. I'm also moving menukit's cursor, open, carry, playSound and font helpers to entitykit.

Once menukit pulls in this header, its namespace-level kCursorID must go, or it could clash. The values must stay exactly as they were. A build that finds no duplicate definitions, plus a check that the shop still focuses its button and the play button, would cover it.